The sheet control has no way to register row icons yet. Hosts need to add a picture under a name and read it back by that name. The constructor's TODO says AddIcon and GetIcon should forward to an embedded icon control that is a named child "velkIcon1", and host code looks that child up by name.

Today the velkSheet constructor creates only the "events" child, and a TODO says the icon control should be embedded as child "velkIcon1", with AddIcon and GetIcon forwarding to it. Now that velkIcon exists, I will create it in the constructor as a child of the sheet, set its object name to "velkIcon1", and keep a pointer in Private. I will hide it, because it draws into the list and should never show as a widget of its own. I could add a separate icon map to SheetModel, but forwarding to the embedded control keeps one source of truth and is what the TODO asks for.

The header needs QImage. AddIcon takes either a QImage or a QWidget source. Only the QImage overload and GetIcon are Q_INVOKABLE. For an unknown name, GetIcon returns white, as velkIcon does. The test should pin down that findChild<velkIcon*>("velkIcon1") is non-null, right next to the existing check for the "events" child.